When the PDF printer is in use, every print job writes to the same file in the application folder. Each new job silently overwrites the previous one. Each job should produce its own file next to the earlier ones, so that no earlier print is lost.

Right now ChartDocument sets the PdfFormat printer's output to AppPath() plus kPdfPrintFileName. Every job lands on that one path, and the comment there even admits that only the last copy's file survives. The fix is to pick a fresh name each time the document is created. I'll add a helper beside the printer code that scans the app folder. If the plain file exists it counts as number 1. Files named print-N.pdf, where N has no leading zero and at most nine digits, give higher numbers. The next job gets one more than the highest found. If nothing exists yet, the first job keeps the plain name. That keeps existing expectations for a single job. I choose this over timestamps because the names stay predictable and the sequence is easy to follow. Unrelated names matching print-*.pdf are skipped.

The tests have to follow. The list-print tests run a second job in the same folder. They currently read kPdfPrintFileName again, and they should now read print-2.pdf. That pins down both parts of the behaviour: the first job keeps the plain name and the second gets a file of its own. Other callers of kPdfPrintFileName probably need a look too.